When the web server ends a standard CGI program with a signal because the client went away, the temporary files the request created, such as uploads, stay on disk. Today they are removed only when the watchdog ends a stalled body read. They should also go when the server terminates the process. The engine should also count the body bytes read through ReadClient.

Right now TWatchDogThread keeps its own list of files, behind filesLock_. AddRequestTempFile feeds that list through AddFileToRemove, and DeleteTempFiles empties it through ClearFilesToRemove. The list is used in only one place: Loop removes the files just before ExitProcess. That covers a stalled upload. It does not cover a signal from the web server, which never passes through the watchdog. The obvious fix is to add a second list for a signal handler. Instead I will keep one registry of termination clean-up files in platform/Signals.h and have both paths use it. The watchdog calls RemoveTerminationCleanupFiles. InitStandardCGI installs the handler, but only in a standard CGI run, because under a server's API the signals belong to the server. With this, the watchdog no longer needs its file members, its mutex, or the two methods.

Each file has to leave the registry before it is deleted in DeleteTempFiles. Otherwise a later termination could remove a file that another request has since created under the same name. I also need to add bodyRead to RequestContext, reset it in ProcessRequest, and add to it in ReadClient, so that DrainInput knows how much of the declared length is still unread. Tests should check that a terminated CGI run leaves no upload behind, that the watchdog still cleans up, and that files deleted normally are unregistered.